The calculation note rounds each formula on its own, so a computed quantity can appear with one number of digits in its own row and a different number where a later formula uses it. A reader who recomputes a result from the printed numbers may also fail to get the printed result. The note should follow one rounding rule. Each computed quantity gets four significant digits, or up to five where a later formula needs them to reproduce its result. It keeps those digits everywhere it appears, with trailing zeros of the fraction kept so the precision is visible.

Today ValueWriter carries a single int of digits, and FormulaQuantity picks that count per formula through SubstitutionDigits. The count then applies to every quantity substituted into that one formula. ShownValueText renders non-exact values through text::ReadingValue, which drops trailing zeros of the fraction. So the same quantity can print as, say, four digits in its own row and more inside some later substitution. A value like 2.50 can also show as 2.5, hiding how many digits it really carries. The note looks inconsistent, and the reader cannot tell which rounding the arithmetic used.

The fix is to make digits a property of the quantity rather than of the formula. I want a NoteDigits array indexed by QuantityId, parallel to NoteValues. ValueWriter should look up digits[id] for each quantity it writes, and fromShown should do the same. Then a quantity prints identically wherever it occurs. I keep the int overloads of substituted, substitutedMath and fromShown, and have them delegate through a uniform array, so existing callers and the old FormulaQuantity keep their digit counts. ShownValueText switches to the zero-keeping rendering, ReadingValueToDigits. Both FormulaQuantity overloads should also fill q.id and q.operands, which the note's callers can use.

The digits themselves have to be settled over the whole note before any row is written. A quantity's digits depend on every later formula that uses it, not just its own. The note builder has to gather every section's rows plus the estimate rows, when the estimate is ok, into one list of (id, formula) pairs. It passes that list to a single function that returns the digits, and threads them through Quantity and AddEstimate. The function starts every quantity at text::kReadingDigits. A formula reproduces when its result, computed from the shown operands and rounded to its own digits, prints the same as the true value. I compare with a fixed "." separator so the locale cannot matter. For a formula that does not reproduce, I raise its computed operands together, level by level up to five, and stop at the first level that reproduces. I raise them together rather than searching per operand because that keeps the search small and the rule simple to state.

Edge cases follow from this. Operands that are ShownExactly are never raised, because they already print exactly. If no level up to five reproduces, nothing is raised at all. The result then stands as reproduced within the rounding of its operands, rather than pushing the note toward six or seven digits and losing its hand-calculation feel. Raising an operand for one formula can change what an earlier formula sees, so I loop over the passes until nothing changes. Termination is guaranteed because digits only grow, each is capped at five, and changed is only set when the trial array actually differs. The comment about that bound should name the real constant, kMostNoteDigits.

Elsewhere, the header needs the NoteDigits type and declarations, and the reading-text side needs a zero-keeping variant, presumably a flag threaded into FromCForm. Other users of ShownValueText probably also pick up the kept zeros, which is likely intended but worth a check.

Tests should pin down several things. A computed quantity prints the same digits in its own row and inside every later substitution. A value such as 2.50 keeps its trailing zero. A formula that fails at four digits gets its operands raised to exactly the fewest digits that reproduce it. No quantity ever exceeds five digits. An irreparable formula leaves its operands at four. ShownExactly quantities are untouched.